Two gaps in the database tool need closing. First, `check` should report a rooms database whose index no longer matches its table, for example when a room number stored in the index has changed on disk while the table's copy has not. Today such damage goes unnoticed and the file passes as healthy. Second, `import` should accept a plain comma-separated rooms file with no header line, at least in a `--dry-run`. Silent corruption and a rejected ordinary CSV both erode trust in the tool.

The `check` command already reports several problems in each database: a file other users can read, an operator table with no operators, and others. Each one is driven by a data row naming the database, some setup statements and the expected message. I need to find out how it currently asks the database engine about its own consistency. My guess is that it uses a quick variant, or no engine check at all. An index whose entry disagrees with its table row is exactly the kind of damage a quick check skips, because finding it means comparing every index entry with the table. The fix is probably to run the full integrity check on each file and report its first complaint under the file name, in the form "Inhabitant_telnum.mdb: the integrity check failed: ". I match on that prefix only, because the engine's own wording should not be pinned.

To reproduce the damage, I insert room '4242' into Room_tel and then index the Room column. That leaves the text in two places in the file. I assume the index page is written after the table page. The test asserts that the last occurrence comes after the first, so a change in page layout fails loudly instead of quietly corrupting the wrong copy. It then changes the last digit of the index copy to '3' and writes the bytes back. The table stays intact, so only a check that compares index and table can see the problem.

For `import`, I add a case where a headerless, comma-separated line "102,0456" passes a dry run with exit code 0. The existing cases still hold: "101$,0123" is rejected with exit code 1, and a missing file gives 2. The delimiter and header detection probably needs a look to make that combination work.